The scripted tests have their own helper that captures the SDK's log lines, with the date, thread and level stripped, for as long as it lives. Other test suites, such as the connection lifecycle tests, now need the same capture and would otherwise copy it. I want one shared capture for every suite. The scripted tests should keep their existing `contains` check and default mask exactly as they are, so the two copies cannot drift apart in how they install the logger or trim lines.

Right now `scripted::LogCapture` does all the work itself. It builds a customized `CLogger` whose sink is the static `take`, sets the mask (default 0xFFFF) and installs it with `CScanningSDK::SetLogger`, and puts `nullptr` back in the destructor. `take` drops everything up to the third comma, which covers date, thread and level, and pushes the rest into a function-static vector that the constructor clears. `contains` scans that vector for a substring. None of this is tied to the scripted harness. The lifecycle tests will include a shared capture header too, so keeping a private copy here would leave two implementations of the same trimming and logger handling.

I'll move the capture into a shared `vxtest::SdkLogCapture` in a header one level up, and make the scripted class a thin subclass. It forwards the mask and keeps the default at 0xFFFF, and `contains` becomes `count(text) > 0`. I'm keeping the subclass rather than renaming every use, so the scripted tests that call `LogCapture` and `contains` stay untouched. The direct `CLogger` and `CScanningSDK` includes then belong in the shared header. The shared class has to keep the current behaviour: the trimmed message starts at "Class::method", the logger is uninstalled on destruction, and it is not copyable. Storage is a single static, so probably only one capture should be live at a time. Since the lifecycle tests fire callbacks from monitor threads, I'll check whether the capture needs a lock around its lines. The existing scripted tests that match log text are the check that nothing moved.